Nothing checks today that every window of the program shows the right texts in the language it starts in. A control that carries a text number can be left with an empty or wrong caption, a tab page can lack its page text, or a menu item can show something other than its menu text. Nobody would notice until a user saw it. I want a test that opens every window, including the report windows and dialogs, once in German and once in English. For each tagged control it should confirm that the shown text equals the text stored for its number in the language data, and likewise for each menu entry.

Right now the UI tests check behaviour of single windows: printouts, toggles, cards round-tripping. None of them looks across all windows at whether the captions came from the language data. Controls carry their text number in a "Tag" property, tab widgets carry one number with a text per page, and menu actions carry a "HelpContextID" that keys into the menu texts. If a window forgets to apply its texts, or a number has no row in the language file, the control just keeps whatever it had. I want a single parameterized test that catches that for every window at once, run with language 1 (Deutsch) and 2 (Englisch).

To know the expected text I read the language file directly through a separate SQLite connection named "test_sprachtexte", opened on Programmordner() plus SPRACHDATEI. I don't go through the program's own lookup, because then a broken lookup would agree with itself. The column is Deutsch or Englisch by parameter. Plain controls look up "Sprache" by TagNummer. Tab widgets use "SpracheTabGroups" with GroupNo as the page index. Menu actions use "Menuesprache". An empty result counts as a failure in its own right, so a missing row is reported even though it is still compared against the caption.

The language is chosen the way a user would get it. I write the "Sprache" value to the registry under PW_SCHLUESSEL before Daten() and Starte(), then assert Sprachnummer matches. After that I open windows through the normal paths: page 1, the evaluation, the charts via start->Knopf(15). I get the rest through FormInstanz: course evaluation, courses, tournament, SelectWhat, the score detail window, search, the question dialog, info, background, the progress bar, and the report forms. I expect GeladeneFormulare() to hold 19 windows. That pins the set, so a window added later without being opened here shows up as a count mismatch.

There are edge cases in which controls to read. Tag values below 1000 are not text numbers; the statistics cells use 0 and 1 as record marks. So I skip anything that doesn't parse or is under 1000. Labels give text(), group boxes give title(), and buttons give text(). Radio buttons are excluded, and so are buttons whose parent is a QToolBar, since those probably show icons or differently built captions. Any other widget type is skipped. The window itself is included in the object list, because a form's own Tag could matter.

The test also has to guard against passing vacuously. If the property name changed or windows failed to load, every control would be skipped. So I count the captions actually compared and require more than 300. I also require that no message box texts were shown during the run, since an error dialog while opening windows means something went wrong silently.

This needs new includes for the widget classes I inspect (QLabel, QGroupBox, QRadioButton), for QSqlQuery, and for the headers of every form and report I instantiate, plus Registry for the write. The fixture derives from the existing Bedienung fixture with WithParamInterface<int>. It lives in an anonymous namespace and is instantiated as DeutschUndEnglisch.